Importing a do-not-call file only behaves well when the file lists its numbers in ascending order. Real files are often unsorted: descending, or mostly sorted with a stray lower number partway through, or imported into a persons table that already holds entries. After such an import, the digits lookup index and its insert and update triggers should still exist, the database should pass an integrity check, and every imported number should be found as listed. Otherwise lookups silently miss numbers that were imported.

The import path probably takes a fast route for sorted input, setting the digits index and its persons_digits_insert and persons_digits_update triggers aside or relying on ordered appends, then restoring them at the end. When the order breaks, it has to fall back, and that switch is where things can go wrong. The break can come on the second line, after a batch has already been stored, or in a table that already has rows the fast route cannot assume about. In each case the index might never be rebuilt, the triggers might be left missing, or already stored rows might never get digits entries. I still need to read the import code to see which of these actually happens.

I want the fix to cover every point where the order can break. A check done only once up front would miss the case where a lower number turns up after a batch has been committed. The existing entry in the table matters as well: the rebuild has to account for rows that were there before the import, not only the rows it wrote.

To pin this down I am adding a data-driven test, digitsIndexSurvivesTheImport. It builds 450 numbers as "555-" plus a seven-digit value and runs four cases: ascending; fully descending; ascending with entry 300 replaced by 999999, so the order drops only after earlier batches are stored; and descending into a table that already holds 555-999-9999. Each case checks that importDevice reports every line as added, that sqlite_master holds all three digits objects, that PRAGMA integrity_check returns "ok", and that DoNotCallLookup finds every number. The failure message names the number that was missed.